The ward view's header panel is locked at 57 px high. When the loss banner in the header has a long reason that wraps onto several lines, the text gets clipped. The header should stay 57 px normally and grow only as tall as the banner needs.

In BuildWardViews, PanelHeader gets setFixedHeight(57). That fixes both the minimum and the maximum height, so the layout can never give the header more room. A loss banner whose reason wraps past what 57 px holds gets cut off. I'll make 57 the minimum height instead. I'll also set a vertical size policy of Fixed with Preferred horizontally, so the header's height follows its sizeHint and does not stretch to soak up spare space in the form. I'm not just dropping the fixed height, because with a looser vertical policy the header could grow for no reason.

For this to work, the banner widget's sizeHint has to reflect the wrapped text. That probably means word wrap on its label, and the banner code needs a look. When the banner hides again, the header should shrink back to 57, which may need a layout update. A test should check the header is 57 px with no banner or a short reason, grows with a multi-line reason, and returns to 57 afterwards.